The Line scene's tests set up their scene through a fixture that lives only in their own test file: it writes the flat pictures into a directory of its own and builds the scene once a test has adjusted any picture. The other wire-figure scenes need exactly this setup, and copying it into each test file invites drift, so it should be shared. Separately, comparing a frame against an all-black reference always reports a full mismatch, even when the frame is black too, so "nothing is drawn here" cannot be checked with that comparison. The text table also deserves a row-by-row test.

Today `Line_Scene` is a `testing::Test` subclass. Its constructor calls `Write_Texts()`, it holds a `Picture_Dir`, a `Scene_Rig` and a `Holder<Part>`, and its `start()` stores the `Scene_Params` in a member and passes their address to `Create_Line_Part`. Only the creator and the picture writer are specific to the line scene. I want to move this into the shared wire-figure test header as a class template parameterized on those two function pointers. A template fits better than a base class with virtual hooks, because a virtual call from the base constructor would not reach the derived writer. Each test file then reduces to a one-line `using` alias. The header needs `Holder.h`, `Part.h` and gtest. The params must stay a member, since the scene keeps a pointer to them.

`Lit_Mismatch` divides the differing pixels by the lit pixels of the reference. When nothing is lit it currently returns 1.0 without looking at the frame, so a black frame "mismatches" a black reference. I am changing that case to 0 when no pixel differs and 1 otherwise, and updating the comment to match. Nothing changes for references that have lit pixels.

In the line test file I am adding a walk over every row of orders 3 to 8. The test follows the table of rows 0, 10, 16, 26, 32, 42, 48 and 58 for orders 4 to 7, where -1 means the text stays as it was. It checks that a text holds until the next entry replaces it and that none shows after order 7's row 58, and it stops at the first failing row.